The chunk-mesher tests leave two things loose. The shortcut that skips a fully enclosed solid chunk treats lava as opaque. That means it also hides the small strip a lava source shows above lower lava beside it, which cell-by-cell meshing would draw. No test records this trade-off, so a change to the shortcut or to lava opacity could alter it unnoticed. Separately, the water surface-height test rebuilds the expected height with its own float arithmetic and demands exact equality, which is brittle. I want both behaviours pinned down clearly and robustly.

In `FullyEnclosedSolidChunkIsSkipped`, the chunk is filled with stone and the test expects an empty mesh. It then opens one border cell at (-1,5,5) and expects exactly one quad, the face at x = 0. Lava is treated as opaque, so the enclosed-chunk shortcut also swallows faces that exist between fluid cells. A lava source at (5,5,5) beside level-3 lava at (6,5,5) would, if meshed cell by cell, show a side strip above the lower lava. I want the test to state that deliberately. I put the two lava cells in first and check the mesh is still empty. Then I open the border cell, which forces real meshing, and expect two quads in `mesh.main`: the opened face, then the lava strip. The strip's y corners should be 5.25, 5.25, 6, 6, so from the lower lava's surface up to the top of the cell. After that I turn both lava cells back into stone so the original single-quad check at x = 0 runs unchanged. The quad order matters here, because I index the strip as quad 1.

In `SurfaceHeightsAndFaces`, the expected surface is currently `18 + (1 - 4 * 0.12f)`, checked with `EXPECT_NEAR` against 18.52 and then compared exactly with the mesher's top corners. That only holds if the mesher happens to do the same float operations in the same order. Instead I read the top face's y corners, check each one against 18.52 with a 1e-5 tolerance, and take `top[0]` as `surface` for the assertions that follow. Those later checks stay consistent with what the mesher actually produced, and the comment keeps the level-4 arithmetic readable.

Nothing outside the tests should need to change. The point is to pin down the current lava-strip trade-off and make the water height check independent of float evaluation order.